The comment explaining the negligible-weight threshold for readings between table entries is inaccurate. It says a hundredth of a step changes a factor by less than the tables' last digit, which is unsupported. It also garbles the Celsius-display rationale. Both need correcting so maintainers can trust the bound.

kNegligibleWeight is 0.01. A reading between two table entries whose weight on an uncovered cell (a 0) is below that share of the step takes the covered entry alone. The comment justifies this in two ways. First, a hundredth of a step changes a factor by less than the tables' last digit. That claim does not hold as stated. The uncovered cell has no value, so the change only makes sense if the covered cells' trend is carried on, and even then it can reach about 0.24 %, roughly one unit of the last digit rather than less. Second, the Celsius clause reads as if the window shows the temperature, when the point is that a temperature typed as the window displays the entry, in Celsius with one decimal, still lands on that entry.

I am changing only the wording and leaving the constant at 0.01f. The 0.05 C / 0.09 F rounding bound still fits inside 0.1 F. No behaviour changes. If a test exists, it should still pin that a value off by 0.05 C from an entry resolves to that entry.